Pinyin card search finds a card only by one reading of each Chinese character. Many card names contain characters that are read several ways (长 chang or zhang, 重 zhong or chong, 地, 调, 弹, 乐, 的), so typing a perfectly valid spelling or its initials often finds nothing. For example, "changjinglong" should find 长颈龙蛋 and "tiaojiushi" should find 调酒师鲍勃. Every reasonable reading, whether typed in full or as initials, should match. The search should also be usable without first building a slow, single-threaded pinyin object.

Today `TPinyin` wraps ICU's Han-Latin transliterator. Creating one takes about a fifth of a second while ICU compiles its rules, it caches each character's result, and it must not be shared across threads. It yields a single `full` string and a single `initials` string per name, one syllable per character. The tests build an `FPinyin` in `initTestCase`, check `IsAvailable()`, and pass it by reference into every `TCardSearch`. Because the transliterator picks exactly one reading, a polyphonic character is indexed under only that reading. A user who types the other one, such as "dianyuzhang" or "chongsheng" or "tanchang", or the matching initials, gets no hit.

ICU cannot fix this. It has no way to list alternative readings. So I will take the Mandarin readings from the Unihan data and compile them into the program. That removes the load cost, the availability check, and the threading restriction all at once. `TPinyin` becomes a class that cannot be instantiated and has a static `Spell`. `TCardSearch` then needs only the table. Every construction in this test file drops the pinyin argument, the `FPinyin` member goes away, and the search code's constructor has to change to match.

`TSpelling` keeps `full` and `initials` as the usual reading. It gains `fulls`, which holds every combination, and `initialed`, which holds their initials. Combinations multiply: each polyphonic character doubles the count, so a long name would explode. I cap the list at a fixed maximum and order it carefully. The usual spelling comes first. Next come spellings where exactly one character takes another reading, then two at once. A user who types a near-usual spelling is far more likely to be covered than one who reads every character oddly. `initialed` must drop duplicates, because 的 read as de or di gives "d" both times.

For the spelling test I keep the existing checks on `full` and `initials` and add checks that the first elements of `fulls` and `initialed` equal them. That pins down "usual first". The readings test compares sets, because beyond the first element the order of combinations is not the contract. The cases are:
- 船长, which gives both chuanzhang and chuanchang.
- 长乐, which gives four spellings: zhangle, changle, zhangyue, changyue.
- 的, which gives two fulls and one initial.

The cap test uses a twenty-character name made of polyphonic characters repeated. It asserts that `fulls` has exactly the maximum number of entries and that the first entry is `full`. It also asserts that the second entry starts with "chang" and ends with `full.mid(5)`. That means the first character alone has flipped from its five-letter usual reading while the rest of the name stays usual, so the ordering by number of deviations is really what fills the list. Finally, `initialed` must not exceed the cap.

On the search side, I add rows against the shared card table. They cover each alternative reading typed in full, and initials that mix readings, such as "nmdcjl" for 年迈的长颈龙 and "ycdxcl" for 原初地下城历险家. These show that the search indexes every spelling, not just `full`. Those rows depend on the shared table actually containing those cards, which I will confirm. Beyond this file, any other code that constructs `TPinyin` or passes it to `TCardSearch`, and the build setup for the compiled-in reading data, still need a look.